Today a table's grid can only grow when Tab runs off the last cell and appends rows. That path is a private helper with its own single-purpose undo record. A program working with a table in an editor cannot insert or delete rows and columns, drop empty rows, merge or unmerge cells, clear the selected cells, or change a cell's or the table's properties, at least not as one undoable step. We want these structure and property operations exposed on the table item. Each should close the cell editor, report bad indices as errors, and undo as one step in the surrounding editor, including when the table's own cell editor is open.

Right now the only structural change a table makes to itself is AppendRowsEd. It closes the cell editor, opens an undo group with BeginUndoGroup, and records a TLTUndoTableRows. Then it calls InsertRowsRaw, which clamps the index and copies the look of the row before it, or of row 0. The undo record flips between taking rows out with TakeRows and putting them back with PutRows. That covers appending rows and nothing more. Columns, deletion, merging and property edits have no path at all, and InsertRowsRaw's hard-wired choice of model row does not fit an insert API where the caller picks which row to copy.

I plan to replace this with a general set of operations on TLTTableItemInfo: InsertRows/InsertCols with an explicit copyIndex (-1 for none) and a select flag, DeleteRows/DeleteCols, DeleteEmptyRows, MergeCells, UnmergeCell, ClearSelectedCells, and the property setters for a cell (integer and string, by published name), AssignCellProperties, and SetTableIntProperty. They will live in their own source file. Underneath them, ApplyOp takes one elementary grid change as a TLTUndoTableOp. It performs the change and records it only when the table sits in an editor that records, so the operations and the undo records share one code path. I will not grow TLTUndoTableRows into one record type per operation. AppendRowsEd then becomes a call to InsertRows at NumRows() copying row NumRows() - 1, which keeps Tab's behaviour of copying the last row. InsertRowsRaw and TLTUndoTableRows go away, and NewCellFor and FirstStyles take over the copy-the-look logic that used to sit inline.

Undo grouping has a snag. BeginUndoGroup and SetUndoGroupMode forward to a nested editor when there is one, and the table's own inplace editor is such a nested editor. A table changing its own grid has to record in the history of the editor that holds the table, not in the cell's history. So the editor needs BeginOwnUndoGroup and SetOwnUndoGroupMode, which skip the forwarding. The existing public calls will delegate to them once forwarding is ruled out. ApplyToSelectedParts should switch to BeginOwnUndoGroup for the same reason. A private TOperationScope will wrap each operation: close the editor, open the own group, and mark the document changed at the end.

The edge cases are in the contract. Indices outside the grid raise ELecternError "Invalid row or column index". For inserts the valid range is 0 to the row count inclusive. A delete count that runs past the end is cut to the grid. MergeCells raises "Parameters for cell merging are not correct" for an empty rectangle. It beeps and returns false when the rectangle cuts through a spanned cell or holds no other cell. Otherwise it merges into the top-left cell and, unless told not to, derives the best width from the merged cells. ClearSelectedCells has to respect OnCellEditing vetoes. DeleteEmptyRows counts a row as empty only when no slot holds a cell.

Tests should pin down several things. Tab-appended rows must still copy the last row's look and undo in one step. Each operation must undo and redo as a single step while a cell is being edited, and that step must land in the outer editor's list. The two error messages must appear for the right inputs. A delete count past the end must be clipped. A rejected merge must leave the grid unchanged. Unmerging must give empty cells back to the freed slots.